The start-up test for the game program checks only part of what a fresh start should set up. It confirms the scene order, that the lights reach the video, where the tank and cameras stand, and the title card's fade times. It does not check that the game module forgets what a previous run left in it, or how the lights, the tank's physics chassis, the camera lenses and angles, the splash's opacity or the mouse cursor come up. A regression in any of these would go unnoticed. The test should cover the full starting state.

Today the test changes into a fresh process folder and constructs a Session. It then checks the scene graph order against level.txt and that both lights were handed to the Video. It checks the tank's and cameras' positions, that the chase camera is current, and that the splash is the GUI root, the GUI is active, and the fade runs from clock plus 3000 to clock plus 11000. It only picks up `Mod::Instance()` after the lights, to look at the tank and cameras. Nothing checks what Start does to the module's own fields, so a Start that forgot to clear them would pass.

Mod is a singleton, so any run before this one can leave it dirty. To make the reset check mean something, I'll fetch the module before the Session exists and seed it with obviously wrong values: menu mode, a raised chat flag, "hello" in chatText, a large nextPingTime and a nonzero spare. After construction I'll expect game mode, a cleared chat and spare, and a nextPingTime of zero, so the first ping goes out in the first frame. Seeding beats merely reading the fields, because default-initialised values would hide a missing reset. The later `mod` lookup then goes, and its comment grows to mention the chassis.

For the two lights I'll rebuild the expected orientation as an x-axis rotation times a y-axis rotation by -0.78525 and then +0.78525. I'll compare the quaternion's components within 1e-6 rather than exactly, because the product's rounding could differ slightly from however the light builds it. That compares the quaternion directly rather than the rotation it stands for. It is fine as long as Start builds it the same way, and I'll stream the angle so a failure says which light failed. Each light must also be directional and white, 0xFFFFFFFF as ARGB.

The chassis body lives in the physics engine, so I'll read `dBodyGetPosition(Tank::GetChassisBody())` and convert it with `Of`. That needs the physics OdeVector header. I expect it at the tank's starting point, (-37, 15, -191). For both cameras I'll pin aspect 1.3333334f, fov 1.0471975f, zoom 1 and, since a camera subtracts what AddPitch and AddYaw are given, pitch 0.2 and yaw -0.2. These are exact float compares on purpose. The values come from fixed float expressions, and the comment states that the fov is one float step below pi / 3, so a tolerance would hide a changed constant.

The splash should start fully opaque, with alpha 1. For the cursor I'll first assert that a cursor texture exists and that the video width is positive, so the bounds check cannot pass trivially on a zero-sized screen. Then I'll expect the hot point at (0, 0) and the bounds from (0, 0) to exactly the client width and height, one past the last pixel. I'll compare these as small int vectors so a failure prints all the values together. I'll hold `GuiManager::Instance()` in a local to keep this readable.

The test now uses std::strcpy and std::fabs, so I should check that cstring and cmath are reachable from the file's includes. Alongside this, a separate controls test covers a related path. A tank key held down into menu mode has its release ignored there, so the tank keeps driving forward while the GUI and mode flip.